Several device dialogs (odometer status, delete range, categories, mileage book, book picker) each draw their own blue heading and rule in their own paint handler, nearly identically. I want that drawing to live in one shared place, so dialogs only declare their heading, with no change in how anything looks.

Today StatusDialog overrides paintEvent, calls DeviceDialog::paintEvent, returns early unless isPortrait(), then paints IDS_ODOMETER_STATUS at {6, 4} and a rule from {1, 20} to {238, 20}. The other dialogs do the same with small differences. DeleteRangeDialog shifts everything right by 20 in landscape. CategoriesDialog and the book dialogs paint in both orientations with fixed coordinates. Each needs Heading.h and QPainter only for this. I'd rather have the base dialog hold an optional heading description and paint it once than keep copying paint handlers or add a helper every dialog still has to call.

The description needs a string id, a text position, a rule line and a wide-layout behaviour that covers three cases: no shift, a shift of N, or skipping the heading entirely. The last case is what StatusDialog needs, so I give it an empty wideShift. The base paintEvent has to tell an empty optional apart from a shift of zero. Once the heading is set in the constructor before relayout(), the paintEvent overrides, their header declarations and the includes can go. MileageBookDialog and BookPickerDialog go through RouteListDialog, which probably passes painting through to DeviceDialog, but I should check that. A test should check three things in landscape: StatusDialog draws no heading, DeleteRangeDialog's heading lands at x 26 with its rule from 21 to 255, and portrait coordinates stay as they are now.